The Hostile test that checks every run ends with the old output or one complete conversion fails or misbehaves when the test binary is started as a background job of a script. In that setting SIGINT arrives already ignored, and kalmora inherits that disposition. The test should behave the same however it is launched.

The test runs kalmora over a table of fault-injection cases, and some of those cases probably deliver signals to the child and expect it to die. Signal dispositions set to ignore survive fork and exec. So if whoever started the test ignores SIGINT, as a shell does for background jobs of a non-interactive script, kalmora starts with SIGINT ignored and never gets interrupted. The outcome then depends on the environment, not on kalmora. I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal in the test process, before the loop over cases. That way every child starts from default handling. This is simpler than resetting in each spawn path, and it needs `<csignal>`.

A handler the test process installs itself would be reset to default across exec anyway. Only an ignore disposition leaks through, so restoring the default is enough. The reset sits before the sanitized and unsanitized branches, so both paths get it. I'd check that the case table still exercises each signal this test sends. It's also worth confirming that the other signal-sending tests in the file either share this setup or don't rely on default handling.